The VST3 state tests still refer to parameters by bare numbers: 3 for the main volume and 0x62706173 for bypass. Other test files already give these ids names, but each keeps its own private copy, so the same values are written out in several places. Every test should use one shared set of named ids for the preset, bypass and main-volume parameters, so the assertions say what they check and a changed id only has to be fixed once. The failing test stream's read and write also repeat the same budget logic and should share it, with no change in behaviour.

The state tests now check parameter values with getParamNormalized(3) and getParamNormalized(0x62706173). The first is the main volume and the second is the bypass switch, but a reader has to know that to follow the test. Two other test files each define kPreset and kMainVolume in an anonymous namespace, and one also defines kBypass, all with the same values. So the ids exist in three forms: two private copies and the bare numbers here. If the module ever announces different ids, each place needs its own fix, and a missed bare number would check the wrong parameter without any warning.

I'll move the three constants into the shared test header that already declares TheModule(), next to the other things every test relies on. I'll add a short comment there saying these are the ids the module announces to hosts, and that the main volume is index 3 of the instrument's parameters. Giving the state test its own local copies would only add a third set of duplicates. Moving the constants out of the two files is also required, not just tidying. If a global kBypass and an anonymous-namespace kBypass were both visible in one file, an unqualified use would probably be ambiguous and fail to compile. kNoteNumber, kNoteVelocity and kBlock belong to one file only, so they stay where they are.

In the state tests I replace the 3 and 0x62706173 values with kMainVolume and kBypass throughout. Ids 7 and 17 in the round-trip test stay as numbers. They are just arbitrary parameters used to carry values that do not round cleanly, and no shared name exists for them. Giving them names would suggest a meaning they do not have. kPreset is not used in this file, and that is fine.

FailingStream's read and write are now near copies of each other. Each one sets the reported byte count to zero if a pointer was passed. Each returns kResultFalse when numBytes is greater than the remaining budget, and otherwise subtracts numBytes and hands the call to MemoryStream. I'll pull that into one private helper that reports whether the budget can pay, and have read and write each become a single conditional around their MemoryStream call. The order has to stay the same. The moved-count is zeroed before the budget check, so a refused call still leaves it at zero, and MemoryStream sets it again on success. The comparison must stay strictly greater-than, so a request exactly equal to the budget still succeeds. The chunk-only case depends on that: it sets the budget to kChunkBytes and expects the chunk to arrive and only the bypass word to fail. A budget of zero must still refuse every non-empty read, which is the "fails outright" case.

Other parts of the stream helper are being reorganised at the same time. The MemoryStream implementation file no longer defines queryInterface. I need to check that the declaration side still provides it, because FailingStream inherits from MemoryStream and setState takes it as an IBStream.

None of the tests' expectations change. The round trip must still restore exact doubles and an identical state blob. Short and empty streams must still return kResultFalse while keeping the 0.5 volume. A null stream must still give kInvalidArgument. A midway failure must leave volume at 0.8 or 0.5 depending on how much arrived. Trailing bytes after a valid state must still read as kResultOk with volume 0.25 and bypass 1.0. If all of these still pass and every test file builds against the shared constants, the refactor kept the behaviour intact.